When a mapped file is opened from memory, the pointer returned by WritableView can be freed when the file grows through AppendAtEnd. Code that inserts by shifting records through that pointer then writes to freed memory. A list load once did exactly that. A writable view needs to stay valid while appends happen, as it already does for a real mapping.

Today WritableView, for an in-memory file, calls Own() to copy the bytes into memory_ and returns view_. When a later AppendAtEnd grows memory_ past its capacity, the buffer reallocates and view_ moves. A caller that still holds the old pointer, such as an insert that takes the view and then appends, writes through freed storage. With a real mapping an append leaves the view in place, so callers reasonably assume the in-memory case behaves the same way.

I will make WritableView reserve room ahead of time. If the spare capacity in memory_ is below 1 MiB, it reserves size plus 1 MiB and calls Moved() so view_ points at the new buffer. I chose this over changing every caller to re-fetch the view, because callers already rely on the mapping behaviour. Growth beyond 1 MiB per call can still move the bytes. That bound probably deserves a look in the callers. The test should take the view, append 50 KB, check that View() still equals the held pointer, write through it, then remap and confirm the byte and the size 50100.